The main analyser window builds and owns the whole detail chart inline: the plot, its raw and processed series, the cursor line and the inspect button. Everything else pokes at these public members directly. The detail view should become its own self-contained panel, in the same way the hour chart already is, so the window gets smaller and the two charts are handled alike. Tests must keep checking the same behaviour.

Right now the window's `CreateDetailPanel` creates `chDetails`, `grDetailRaw`, `grDetailProcessed`, `crDetail` and `bnInspectDetails` itself. The window's constructor also connects `processedChanged` to `ShowProcessed`, and `SetDetailView` flips the graphs' visibility by hand. The hour chart already sits behind `HourPanel()` with `Chart()`, `Graph()` and `InspectButton()` accessors. I'm moving the detail chart into a `TDetailPanel` with the same shape. It takes the document and the hour graph's data container, so the raw series keeps sharing the hour's samples instead of copying them. The window keeps its mouse handlers and wires them to the panel's chart. View switching goes through the panel's `SetView`. `ClearSeries` and the replot calls reach the chart and processed graph through the panel.

The old members disappear, so every test that named them needs updating. In this file, `Seen` reads the detail x range, the menu-equivalence row clicks the inspect button, and the axis-units loop walks both charts. Each of these must go through `DetailPanel()->Chart()` and `DetailPanel()->InspectButton()`, matching how the hour panel is reached. What the tests pin down stays the same. The menu item and the button must still give the same visible result, and both charts must keep the "Time (sec)" and "Output Voltage (V)" labels. Elsewhere, tests should check that the raw graph still shares data with the hour graph and that focus lands on the panel's chart.